An HTTP client rejects a response whose Content-Length has many leading zeros, such as a run of zeros before 5, and reports a bad length, even though the value is a valid decimal count. Padded lengths should be accepted at their numeric value. Lengths too large for a 64-bit count should still be rejected.

Right now addContentLength trims each comma-separated item. It rejects the item if it is empty or longer than 18 characters, then checks that every character is a digit. The 18-character cap is meant to keep the value within what toLongLong can hold in a 64-bit count. But it counts characters, not significant digits. So a header like 0000000000000000000005 fails the cap and the response is reported as BadLength, although its value is simply 5.

I'll keep the empty check and the digit check first. Then I strip leading zeros, always leaving at least one digit so that "0" and "000" still parse as zero. Only after that do I apply the 18-digit limit. Truly oversized values stay rejected, and padding no longer counts against the limit. The comparison against an earlier length in a list probably still works, because both values are parsed numbers.

In answerFraming_data I'll add a row with a zero-padded length of 5 followed by hello, and expect Kind::None.